When the settings file is saved, its replacement is created with default permissions, so on Linux other users can often read it, and the settings file holds the user's messages. Saved settings files should be readable by their owner only, on every platform.

ReplaceFile writes the new contents to a uniquely named temporary file next to the target, made from a stamp and a counter. It opens that file with std::fopen in "wbx" mode and tries up to 20 names, giving up on any error other than EEXIST. Plain fopen gives the file whatever mode the umask allows, often readable by others on Linux. On Windows the C runtime's fopen may not understand "x" at all. Because the temporary file probably becomes the settings file, its mode is what matters.

Rather than adding chmod or open calls here, I route the open through platform::OpenUserFile. The platform layer is gaining it for logs and message work files. On Linux it creates new files with mode 0600 and does not follow a link. On Windows it builds the exclusive create by hand. That keeps this file free of platform code; it only needs the platform/System.h include. The retry loop depends on errno being EEXIST when a name is taken, and that still needs a check on both implementations. A test should save under a permissive umask and confirm the result is 0600. It should also place a symlink at the next temporary name and confirm the save moves to another name instead of writing through it.